The native retriever stage is hard to read and maintain. Each run opens with a long block of interned, kept attribute names. It holds a raw namespace handle that the module callback has to fill in by hand. It reads Result values through a local variant switch. The sibling stages (reranker, prompt loader, parallel) are moving to the runtime's shared conventions, and this stage should move with them. Its behaviour must not change: the same retriever call, the retriever's own list stored on success, and on failure a warning plus an empty chunk list. It should also build under GCC 12.

Right now retriever_run opens with a function-local static block of ten handles. Each one is made with rt::keep(rt::intern(...)), for names like _retriever, aretrieve, query_context, top_k and chunks. The keyword tuple comes from a static kwnames call. The module namespace sits in a bare py::handle g_ns, and the QUENLO_MODULE callback assigns it before anything else. The result of aretrieve goes through variant_of with an Ok/Err/Other switch. Ok writes ok_value(result) into state.chunks. Err adds a warning through g_ns and resets chunks to an empty list. Other does nothing. None of this is broken, but the same boilerplate is repeated in every stage, and the reranker and prompt loader are being rewritten to one common style at the same time.

The plan is to use that common style here too. Interned names become "..."_n literals at the point of use, so the static block goes away. g_ns becomes rt::Globals globals, which is passed to QUENLO_MODULE, and the manual assignment in the callback is dropped. The keyword tuple moves into a small helper, aretrieve_keywords, built once through an rt::Kept, just as the reranker gets arerank_keywords. I considered keeping kwnames, but the other stages are dropping it, and a named helper makes it clear the tuple is made only once. For the result I use shared::is_ok and shared::is_err and read .value and .error directly, like the prompt loader now does. This replaces variant_of, ok_value and err_error.

The ordering of the call matters. call_method_kw takes a braced initializer list of the three arguments, and GCC 12 cannot keep a braced list alive inside a co_await expression. So the call has to produce pending as its own statement first, and a separate line awaits it. I also want co_await std::move(pending) rather than awaiting the lvalue, and a comment saying why the split is there, so nobody folds it back together.

Now the edge cases. A result that is neither Ok nor Err must still leave state untouched, so the if/else-if has no else branch. A comment on co_return should say that anything else writes nothing. The configuration is still read on every run, so a changed top_k applies from the next question on. On failure the warning text keeps the "Retrieval failed: " prefix and the "RetrieverStage" source. add_warning now takes globals instead of g_ns, so I need to confirm that its shared signature accepts rt::Globals. The helpers the other stages use, shared::is_ok, rt::Kept and the _n literal, also need to be reachable from this file.

For tests, I'd pin down these cases. An Ok result puts the retriever's own list object, by identity, into state.chunks. An Err result leaves one warning with the expected text and source, plus an empty chunks list, even when chunks held something before. Any other return value leaves chunks as it was. aretrieve gets query, top_k and metadata_filter as keywords, with values taken from the state at run time. A changed agent_config between runs shows up in the next call. The module should also still import with RAGState and BaseNode available.